The shared file status block keeps a per-object lookup of every path written so an update does not have to search the block. Today that lookup holds its own copy of each path string plus a map node. A listing updates a hundred thousand paths, so this costs memory and allocations per path. Lookups should stay fast while using far less memory of their own per path, and a full block must still find every entry and refuse new paths.

Right now `index_` is an `std::unordered_map<std::string, int32_t>`. Both `Reindex` and `Update` copy every path into it as an owned string, and that string already sits in the shared block. I want to drop the duplicate. The block holds at most `kStatusMaxEntries` entries, so a fixed-size open-addressing table fits. Each slot keeps only the 32-bit hash and the entry number plus one, with 0 meaning empty. On a hash match I compare the path in the block itself, using strnlen bounded by the field size and then memcmp. I size the table at a power of two of at least twice the maximum entries and check that with a static_assert. At most half full, linear probing always reaches an empty slot. A probe returns either the matching slot or the empty one where the key would go, so `Update` can fill that slot directly after appending.

An empty vector would break the probe. `Clear` and `Reindex` allocate it, and `Update` reindexes when `index_` is empty as well as when the count is stale. `Reindex` should skip duplicate paths, so a path already indexed keeps its first entry. The test should fill the block to `kStatusMaxEntries` and check that one more new path returns 0. It should then update a sample of the old paths and confirm each changes its existing entry, with the entry count staying at the maximum.